A save's summary records only human leaders and whether the body was complete. For a save that ends early, it does not say how much of the body was read or which parts of the analysis are missing. It also has no list of all major players. These are needed so series output and descriptions can report them.

Right now CountPlayers counts majors and city-states and tracks the score leader, but it never keeps the leader names of all majors. SummariseState sets only BodyComplete from image.EndsEarly. The single-save notice already knows the body length, and it can work out the parts of the analysis that a cut file leaves empty. A series summary carries neither. I will add the leader name to the summary's Players inside the loop, after the IsPlayer check. That way city-states are left out and the list keeps entry order. I will also copy image.BodyLength into the summary.

For the missing parts I will call CutShortParts(state), the same helper the single-save notice uses, instead of rebuilding the list here. That keeps the series wording and the single-save wording the same. The JSON writer probably needs a BodyLength key. A test should check that Players lists majors only, in order. For a complete file, BodyLength should be the whole body. For a file that ends early, CutShort should match what the notice names.